The application has no way to search the knowledge base, and the text table lacks the labels a search dialog needs. Users should be able to search attachment names, document names and document texts, within either the selected structure or the whole structure, optionally matching whole words only.

The OwnText enum maps numeric ids to translated UI strings. The values jump from InsertLastChild at 54 to Statistics at 64, so the ids in between carry no names here. The search feature being wired in elsewhere needs labels for its dialog. Those are the three scopes (attachment names, document names, document texts), the two ranges (selected structure, whole structure) and an "only words" toggle. I give them the ids 56 through 60 and 63, so they fill the gap in the order the catalogue probably already lists them. I keep the numbering explicit and do not renumber the existing entries, because the numbers likely index into translation files and must stay stable.

I still need to check that the translation sources really contain ids 56–60 and 63 with matching meanings, and that 55, 61 and 62 are not silently needed. A test should look each new id up and confirm it resolves to a non-empty string in every shipped language.